When the progress folder cannot be written, and the candidate was already told so at start, saving a new random paper or handing in a paper still gives messages that blame a full disk for each file. The candidate should instead get one message per step. It should say what was not saved, in plain words, and give the read-only folder as the cause.

Today the saves in addRandomPaper and recordExam on an unwritable ksdata each go through the write-failed path. There is a NoticeOnce in recordExam, but the text the candidate sees probably still reads as a disk problem per file, not as the folder the start already named. I want one box per step: "未能保存：<what>。" followed by the reasons from reasonSentences for the files that failed. Scoping it as an object that holds a NoticeCapture while the step runs, and emits on destruction, fits the existing NoticeCapture and NoticeOnce pattern. Only engaging it when canWrite is false leaves writable folders exactly as they are. Texts captured for other reasons still pass through after the summary.

In recordExam the "what" depends on whether marked questions join the favourites, so the wording has to change after the step has started. A test should start up and open the random papers page from home. It should then create a new paper and check three things: there is exactly one notice with the folder reason, nothing was asked, and no papers file exists. The test should also check that the home page is still shown.